The fault-injection soak test sometimes fails on calls that get answered by another request's response. A scripted delay beyond the response time-out makes a response arrive late. If a receive stall follows, that late response can come after the slot has issued its next request, and it then answers that next request. The test only forgives misanswers it can tie to an injected duplicate, so these late-response cases are reported as real bugs. The test should recognise them as injected, count them with the duplicate cases, and report any unexplained misanswer with its time window so it can be investigated.

Today the soak test records in `duplicates_` the time each duplicate was applied. At the end it walks `suspects_`, which holds each call that got another request's answer as its begin and end times plus a description. A suspect counts as explained, and is added to `misanswered`, only when some duplicate time falls between 1500 ms before the call began and 200 ms after it ended. Any other suspect goes to `Complain` with just its description.

The gap is Chaos kind 1. It scripts `utr_FaultDelay` of 5200–6500 ms on a request or a response, which is beyond the response time-out, so the request times out and its answer arrives late. A slot keeps waiting for a late response for one more time-out only. If a receive stall then holds that response up further, it can land after the slot has moved on. A burst of 49 failures alone takes 4.9 s. The response is then matched to the slot's next request. This is an effect of the injected fault, not a library bug, but nothing records it, so the check has no way to forgive it.

I'll record the time of each kind-1 delay in a new vector, guarded by `mu_` like the other shared state, because Chaos runs beside the workers. A 1500 ms look-back is far too short for this case: the delay, a time-out and a stall add up. I'll use 12 s before the call began, keeping the same 200 ms slack after it ended. I'll also turn the window test into a small factory that takes the look-back, so both vectors share one predicate with different widths. I considered counting these in `duplicates_` with a wider window, but that would loosen the duplicate explanation too, so a separate list is better. I'll extend the comment block above the member to explain the 12 s figure.

The edge cases are the window limits. Each end is inclusive, from exactly 12000 ms before the call's start to 200 ms after its end, as with duplicates. Kind 1 delays either requests or responses, and I record both, since either can leave a late answer in the stream. Forgiving more cases makes the test a bit weaker. Twelve seconds is broad, but misanswers still go unexcused during periods with no long delay.

The summary line should say that the count covers calls answered by a duplicate or by a late response. When a suspect is still unexplained, the complaint should include its start and end in ms so it can be matched against the fault script. The test should show that a misanswer soon after a scripted long delay is counted rather than failing the run, and that misanswers outside both windows still fail it with their time range printed.